Opening an event store read-only fails when the disk is full or the folder is not writable, because the write-ahead log's shared index cannot be created or grown. Read-only access should need no disk space, so inspecting a store works in those conditions too.

Right now open_event_store_read_only only sets a 5 s busy timeout and skips the check and schema. A file that cannot be read as a store throws StoreDamagedError. Even a read-only connection probably still has to create or extend the "-shm" index beside the log. When that write fails, on a full disk or in a folder this account may not write, the open fails, although nothing is being written. I plan a chain of fallbacks. First I try the normal open. If that fails, I read with a connection-private index built from the log, taking the "-shm" file as it is on disk. If that file is missing too, I read the database file alone, and only when the log holds nothing. Otherwise committed data would be missing from what is read.

If every attempt fails, I report the reason from the first attempt. A later fallback's error would hide the real cause. I still need to check how the command-level read-only open wraps this function so its "no event store at ..." message stays the same. The header comment must spell out this contract. Tests should pin down four cases: an unwritable folder with an existing "-shm", a missing "-shm" with an empty log, a missing "-shm" with a non-empty log that must fail, and the first error being the one reported.